The command-line tool needs a --source option that shows, for each extracted address, which input entry it came from. Today ExtractAddresses returns only the flat list of addresses, and nothing ties an address back to its origin. Users need that link to trace where each address was found.

ExtractAddresses walks the entries of a TextTable. Each token the callback keeps is copied into one shared buffer, and its span is recorded in order. The loop index i is known at the point where a token is kept, but it is dropped. A caller that wants the source of each address cannot work it out afterwards, because an entry can give several tokens or none. Running the extraction again on each entry would duplicate the work and lose the single-buffer layout.

So I am adding an optional output parameter, a pointer to a std::vector<qsizetype>. It is filled in parallel with the spans by pushing i each time a span is pushed, which gives exactly one index per kept address, in order. A null pointer keeps the present cost and behaviour, so existing callers only need the header default, which I still have to add. The vector is appended to, not cleared. A test should check that its length equals the output row count, that it repeats an index for an entry with several addresses, and that it skips entries with none.